The converter stores each record's heading as whole degrees. To get it, it copies all 50 target words and runs the full floating-point direction calculation. The stored value must match the plain reference heading, truncated toward zero, exactly, even near whole-degree boundaries. I also want it computed from the listed targets alone, without copying every word.

Today RecalculateRecord copies the record's targets into a 50-word array and counts the listed entries. It calls FindDirection on the whole array and casts the double to int32. The fixed-array signature forces that copy even though the converter already walks the words up to the first zero. I will add a span overload of FindDirection that takes just the listed words. The array overload stays, with the same rules: 0.0 for a first word of 0, fewer than 3 targets or no blue target, and 360.0 when blue exists but red or green does not. An empty span then gives 0.

The stored angle only needs the truncated degree. So FindWholeDirection takes the arc tangent only when the heading lies within a hair of a whole degree, where truncation is sensitive. Everywhere else it settles the degree more cheaply, but it must give exactly the truncation of FindDirection. The converter will use it with the listed words and the record's new position.

The fuzzers should pin down three things. The double heading equals the reference's heading to the bit. The whole-degree result equals the reference's, truncated. Every converted record's angle is the reference's from its new position, truncated.